The pile's lateral tangent gives the change of the head shears and moments with head movement and axial force, but not with the pile's p-multiplier. When the p-multipliers follow the cap's direction of movement, the cap's tangent misses their contribution, and Newton convergence suffers. KLAT should gain that column.

Today KLAT is 4 x 5, column-major. Its rows are VHY, VHZ, MHY, MHZ, and its columns are YT, RY, ZT, RZ and AXN, taken at the closed state. The group code now wants the head forces' change per unit PFAC, so that PFDIRK can add the factors' directional term to the cap stiffness. For that, the lateral linearisation needs a sixth column.

Each spring's modulus is its resistance times PFAC over the deflection. So at fixed deflections, each beam-column row changes by its soil force over PFAC. I reuse the existing factorisation and solve once with those right-hand sides. Then head_change gives the head part, and I add the trapezoidal sum of the soil forces to the shear entries. When PFAC is zero or negative, the column stays zero, since dividing by it would be meaningless. The header comment in this file must state the 4 x 6 layout with PFAC as the last column. Callers must size KLAT to 24. A test should compare DFPFAC against Richardson differences of closed analyses with PFAC stepped up and down.